Playing a Theora movie into a game layer costs more than it needs to. Every frame is decoded into a separate picture-sized buffer and then copied into the layer. A movie should be able to write each frame directly into a layer's pixels, with no extra allocation or copy. This should work even when the layer's size differs from the movie's: the overlapping top-left region is filled and everything else is left untouched.

Today decode_frame does several jobs at once. It checks n against the movie bounds and m_shown, rewinds to the last keyframe when needed, and feeds packets up to the target. It then reallocates the caller's PixelBuffer to m_width × m_height whenever the sizes differ, and converts the whole picture through ycbcr_to_pixels. A caller that wants the frame in a layer therefore always receives a picture-sized buffer and has to copy it itself. That is the cost I want gone. I will split out the seeking and feeding as decode_to, so that decode_frame and a new decode_into share it. convert will take an explicit width and height. decode_into clamps these to the smaller of the picture and the target and never calls allocate, so the target keeps its size.

The conversion also needs a form that writes only the top-left width × height pixels of its output. I will declare it next to ycbcr_to_pixels as convert_rows. A test should check several layer sizes, some smaller and some larger than the movie, including 1×1. It should prefill each layer with a marker and check three things: pixels inside the overlap match decode_frame's picture, pixels outside still hold the marker, and asking for the same frame again returns false.